When a modal dialog opens over the main window and then closes, the page preview is not always redrawn where the dialog lay. An empty preview can keep leftover pixels from the dialog, which looks broken and can mislead the user. Once the window is active again, the preview should show its real contents across its whole area.

Today the constructor binds char-hook, close and timer handlers, but nothing happens when the window becomes active again. Under some window systems, probably including the X server the tests run against, the preview pane gets no expose for the area a closed dialog uncovered. So stale pixels stay until something else forces a repaint. The one dependable signal the frame gets is its own activation on return from the modal box. I plan to bind wxEVT_ACTIVATE with a lambda that calls event.Skip(), so wx's default activation handling, including focus restore, still runs. It calls RepaintPreview() only when GetActive() is true, because a repaint on deactivation would do nothing useful. Repainting on every activation is cheap and covers any dialog, not just our own. Adding a refresh to each dialog call site would be fragile.

As a separate cleanup, ScrollPageByWheel moves to the keyboard source file, next to the other input handling, and its header comment now mentions the wheel. A test should open a modal wxDialog over the empty preview, end it with a timer, then take a shot of the window. It should check that every pixel matches the centre colour. It should skip when there is no preview.